Several test files each define their own copy of the "print a table row by its name" helper, and some also keep private copies of the bus command codes. The copies drift: one uses `c.name`, another `c.Name`. Test output and command numbers should come from one shared place, so that every suite prints cases the same way and uses the same command names.

In this loader test file, the anonymous namespace holds a constrained `PrintTo` template that prints any row having `.Name`. It also has four local constants: `CmdEraseFlash`, `CmdReadBlock`, `CmdWriteBlock` and `CmdStartPlc`. Other suites repeat the same template, one keyed on lowercase `name`. Another suite keeps an unnamed enum of the same codes, and others use bare literals such as 33, 34 and 34. I want the printer in a shared test header, included here. The command constants should probably come from `uABus.h`, which this file already includes, so the local copies must go or they will clash.

Gtest finds `PrintTo` by argument-dependent lookup. The rows are declared in the anonymous namespace, so a printer in the global namespace might not be found. A `using ::PrintTo;` inside the namespace pulls it in, and it has to be repeated in each file. Before I drop the local constants, I still need to check that `uABus.h` really defines all four with the same values. The tests should show that test names and failure output still read as the row names.